The native-code emitter takes raw bytes for conditional jumps and for moving a general register into an XMM register. The caller writes magic opcode numbers by hand (0x83, 0x8A, 0x85, 0xC8), which is error-prone and hard to read. Callers should name conditions and registers, and the writer should encode the bytes.

Today X64Writer::JumpIf takes any std::uint8_t, and its only documentation is a comment listing 0x82, 0x83 and 0x84. The caller keeps its own kAboveOrEqual constant and passes 0x8A and 0x85 directly for the NaN and zero checks. The movq into xmm1 is spelled out as five Byte calls, ending in a hand-computed ModRM of 0xC8. Nothing stops a caller from passing a wrong byte.

I'll add a Condition enum holding only the codes in use (AboveOrEqual, NotEqual, Parity) and make JumpIf take it. I'll add MoveToXmm(xmm, from), which computes the ModRM as 0xC0 | xmm<<3 | from. Like the rest of the writer, it emits no REX.R/REX.B, so it only covers xmm0–7 and the low Gp registers. I'll also remove the now-unused kAboveOrEqual and the Rcx/Rdx enumerators, after checking that nothing else uses them. A test should check that MoveToXmm(1, Rax) still emits 66 48 0F 6E C8, and that each Condition yields 0F followed by its byte and a zero 32-bit displacement.